When a saved window placement lies off the screen, the restore brings it back only partly. A window pushed off to the right comes back with just a strip of it visible, and the title-bar allowance is a guessed fixed amount instead of the real one. The user can end up with a window whose frame or edge hangs off the work area and is hard to grab. Restored placements should instead put the whole window, frame and title bar included, inside the available screen area, sized to fit if needed. The adjusted placement should also be what gets written back.

ReadFormSettings reads Left/Top/Width/Height from the [Form] section and clamps them against limits that carry the screen size, the available room and a default size. With a room of 1280×632, a saved Left of 5000 and Width of 650 currently come back at x 1080. That keeps only 200 pixels on the screen, and the rest of the window lies past the right edge. The top goes to 0 and the height is cut to 600, which is the room less a fixed 32 assumed for the title bar. The clamp works on client geometry and does not know how thick the real frame is, so it can only guess at the title bar and ignores the side and bottom borders.

I want the limits to carry the window's frame margins as a fourth value. The clamp then works in the room with those margins taken off. With margins of 4, 32, 4 and 4, that inner area starts at (4, 32) and is 1272 by 596. The 650-wide window is pushed left until its right edge meets the inner right edge, which gives x 626. A Top of -40 is brought down to 32, and the 99999 height shrinks to 596. Clamping the whole window into the room is better than keeping a minimum visible strip, because no part of the frame is left unreachable. Callers that have no frame, such as the enquiry-defaults test, can pass empty margins and see no change.

The tests should pin the clamped rectangle exactly and check that WriteFormSettings writes back 626/32/650/596. The main-form test can then work out the expected geometry from the real frame instead of the constant 32. The print-preview tests probably need starting geometries that already fit inside the room once the frame is counted. Otherwise the new clamp would move them.